The schedule logic cannot be used or tested without the main window. Today the driver that starts due and missed backups, keeps run records and raises failure notices calls straight back into the main window through a host interface. That interface reaches row messages, starting runs, tray notifications, the schedule state shown in the tray tip and status bar, and recent protocol lines. As a result the window has to implement a long list of callbacks. The scheduler should instead work on the task rows and a way to start runs, and report notifications and state outward, so it can run without the window. Behaviour must not change.

Right now ScheduleDriver holds a ScheduleHost reference, and TForm1 is that host. The driver reads rows with scheduleRows, reads and writes row messages with rowMessage and setRowMessage, and starts a run with startScheduledRun inside a try block, so one failing task does not stop the others. It also asks the host to showNotification and to showScheduleState with tip lines, next backup, failed count and warning. It keeps m_unshownWarning for alerts the host could not show. Because of all this the window is welded to the scheduler. The window is being slimmed down: it no longer acts as session or retrieval host, and the engine moves into a BackupService.

The rows and their messages really belong to a TaskBoard, the model the task list view now draws from. So the driver should take a TaskBoard& and call scheduleRows, message and setMessage on it directly. Starting a run is the one action that still needs someone outside. I pass it in as a Starter, a std::function taking a task name. It returns the reason the run could not start, in the interface language, and returns empty when the run started, was queued or runs in another process. The try/catch around that call stays. I could have kept a narrower host interface, but a single callback plus signals is lighter. It also lets a test wire a lambda and a signal spy with no subclassing.

The outward direction becomes signals. notificationRequested carries title and text. stateChanged carries a new ScheduleState struct holding tipLines, nextBackup, failedTasks and warning. Once notifications are signals, the driver can no longer learn whether a notification was actually shown. So the warning field changes meaning: it holds the last alert, else a count of failed tasks, for places with no notification area. Consumers without a tray show that field. Accordingly m_unshownWarning becomes m_lastAlert. I still need to check how recentProtocolLines was used, since the host no longer offers it. It probably comes from ProtocolLog now.

TForm1 has to build the driver with its board and a starter lambda and connect both signals to the tray and status bar. TaskListView needs its own board until the engine hands it the shared one. Tests should pin several things. listRebuilt fills only empty row messages. Overdue warnings do not override a message that starts with WarningPrefix. A throwing starter still lets later tasks start. An alert reaches stateChanged as the warning even when nobody listens to notificationRequested.